When someone subscribes to a feed that is already in the chosen list, the notice saying so comes up in English even when the interface is set to German. This happens whether the subscription starts from a clicked feed link in the browser pane, the New Subscription dialog, or the feed directory. The notice should follow the interface language like the rest of the program, so German users see it in German.

Today the "already subscribed" notice reaches the message sink as the English catalog text, "The specified newsfeed URL is already in subcription collection. ", with its misspelling and trailing space. It probably comes from the shared store-level subscribe path that returns SubscribeOutcome::kAlreadySubscribed, and it probably skips the translation lookup or resolves it before the language is known. The pane test only checks that the text contains "already". That check hides the problem and would break once the text is translated. I want the lookup to happen when the notice is raised, in that one shared path. Patching each caller (pane click, dialog, directory) would leave the store path, and any later caller, still in English. The English string has to stay exactly as it is, because it is the catalog key.

The tests should pin the exact German text, "Dieser Newsfeed ist bereits abonniert. ", trailing space included, from every entry point. The store-level test runs from its own program folder, so it needs the catalog location passed in explicitly, taken from the build tree. It should also pin the exact English text when no language is loaded. Each test should switch to German only around the second attempt and assert that the catalog actually loaded, so a missing catalog fails clearly rather than looking like an untranslated message. The comment realignment in the download cases is only formatting.